Several rough edges in tarvelo-cli show up in scripts and at the terminal. When rows are listed straight to a terminal, odd bytes or control characters in file names are written raw and can garble the screen, so they should be shown readably there. A usage error prints its message but gives no hint about where to get help. The version string is hard-coded and drifts from the app's real version. Large runs can hit the open-file limit. And when a copy's standard error pipe is closed, for example with `2>&1 | head -1`, the whole copy dies halfway. It should finish and report through its exit code.

Today `listar` sends every row through `escribirFila` with only the `separarConNul` choice. Either fields go out raw, which suits `-0` for machines, or they are escaped. Neither output is made for a person reading a terminal. I can check `isatty(STDOUT_FILENO)` once in `listar` and pass that as a new `paraTerminal` argument. `escribirFila` then uses `textoVisible` for each field when writing to a terminal. That takes precedence over the NUL mode, because a terminal user still wants readable output even with `-0`. Pipes and files keep exactly today's bytes. A test should check that terminal output uses the visible text while piped output is unchanged. The pty machinery the tests already include probably makes that doable.

The version is printed with a literal "tarvelo-cli 1.0". I'll print `versionTarvelo` from a shared version header, so the CLI and the window can't disagree. For usage errors, `avisar` already prints the message, and I'll add `textoSugerencia` on its own line to stderr. The exit code stays 2. Raising the open-file limit goes first in `main`, through `subirLimiteDeArchivosAbiertos`, before any parsing or searching. That function's behaviour when the hard limit is lower still needs a look.

The SIGPIPE problem: with the default disposition, a closed stderr kills the process on its next `avisar`, possibly mid-file. I ignore SIGPIPE only on the copy path, right before `copiarDesdeLaLinea`. Listing keeps the default, where dying on a closed stdout is the expected pipe behaviour, and it already stops through `terminarPorSalida` on `ferror`. With SIGPIPE ignored, writes to stderr fail with EPIPE and the copy carries on. Its exit code still tells how it went. A test could run a copy with stderr closed early and check that it completes with the usual exit status.